The distribution builder writes the password file through its own private temp-and-rename helper, while the rest of the project presumably has its own way of replacing files. That duplication risks the two drifting apart in how a shipped file is replaced. The password file should be written the same way the project replaces its other files, so all replacement behaviour is consistent and maintained in one place.

Right now the tool has an anonymous-namespace writeReplacing that appends ".tmp" to the target path, fopens it "wb", fwrites the bytes, fcloses, and renames the temp file over the target. On a failed write, close or rename it removes the temp file and returns false. It is used for DUEKEEPP.DTA, the file that holds the encoded MCOMPPASS hash. The header comment says every file goes through a temporary name and rename, so the table and index files probably use a shared path elsewhere already. A private copy here can diverge from that path, for example in how the temp file is named, or in what happens when rename cannot overwrite an existing file on some platforms.

I am dropping the local helper and calling dk::replaceFile from os/replace_file.h with the same path and bytes. I keep the bool check and the existing stderr message and exit code 1. I should confirm that replaceFile returns bool and cleans up its temporary file on failure, as the old helper did. The comment changes to name replaceFile. A test should run the tool into an empty directory, then again into a directory that already has DUEKEEPP.DTA, check that the file decodes to the hashed initial password, and check that no temporary file is left behind.